When several bodies are tabulated together, the returned table has a Mars-year column if any of them is Mars. For the other rows that column holds 0, which looks like a real value and cannot be told apart from a genuine year. The Python side also has no quick way to turn a whole array of day numbers into readable ISO dates. Callers need both so they can present mixed-body results correctly.

The function that builds the multi-body season table walks `all`, collecting each body's `entry.name` and OR-ing `body_.mars` into a single flag. When that flag is set it writes the `MARS_YEAR` column from `my` for every row, and non-Mars rows end up with 0 there. The per-row fact of which body is Mars is thrown away. I plan to collect a parallel Python list holding each body's `mars` flag in that same loop and return it under a private `_mars` key. That lets the Python layer blank or mask the non-Mars years instead of showing 0. I prefer this to trying to encode "no year" inside the int32 array, which has no natural sentinel. The list is built in the same order as `names`, so it should line up row for row with the other columns. That alignment still needs checking against how rows map to bodies in the rest of the function.

I also want a vectorised counterpart to `_day`. `_iso_dates` takes a forcecast, C-contiguous double array and calls `py_iso_date(..., false)` on each element, which gives TT text to the millisecond. An empty array gives an empty list. Because of forcecast, integer input should be converted to double rather than refused. The Python wrapper that consumes `_mars` and `_iso_dates` has to change alongside this. Tests should cover a Mars-plus-Earth table where `_mars` is [True, False] in body order, and an `_iso_dates` round trip on known day values.